The pause test for a following output only models devices that play again the instant audio comes back after running dry. Many real outputs do not: once starved, they refill their buffer first, so their clock stands still for a short while after the pause ends. We need the test to cover that. It should show that when the lock starts again at the end of a pause, it does not take its measurement from a clock that has not moved yet. The output should still be back in step soon after the pause. This should hold for both zero and non-zero refill delays.

Today the simulated Device in the InStep fixture advances `played` by `Rate() * STEP_S` on every step. Whenever that runs past `handed`, it clamps `played` to `handed`, adds the shortfall to `idle`, and sets `ranDry` if `music > RATE`. As soon as more audio is handed, it plays again on the very next step.

The pause test relies on that. The primary is paused and stops, while the following output out_f.dll is not told. The following output plays through what it holds and then waits. When the pause ends it is ahead, and its lock starts again and takes that out. That is realistic only for an output that resumes instantly. One that refills its buffer first keeps its clock standing for a while after audio returns. A lock that starts measuring the moment the pause ends would read that standing clock and settle on an offset that is already stale once the clock moves. The follower's clock checks change alongside this test, probably so that after a relock its readings wait until the clock has moved. The test should pin that behaviour down under real restart delays.

I'll give Device a `restartS` delay, a `dry` flag, and `audioAgainAt`. The device goes dry only when it runs past what it was handed and `restartS > 0`. That way the default of 0 leaves every existing test behaving exactly as now. While dry, the step loop records the first step at which `handed > played` as the moment audio comes again. It then holds `played` still, counting the time as `idle`, until `restartS` has elapsed from that moment. After that it clears the flag and plays as usual. Charging the wait to `idle` matters, because the test's scoring shifts each device's `startAt` by how long it stood. The refill wait is heard as delay, just like the pause.

Rather than writing a separate test, I'll turn the existing one into a value-parameterised `InStepPause` suite over 0.0, 0.2 and 0.5 seconds. The 0.0 case keeps the old scenario, and the others add the refill. `restartS` has to be set before `RunTo(60)` so the device is configured from the start. That means the references to both devices must be taken right after `Begin`, not after the pause. The printout should state the restart delay next to how long out_f.dll stood, so runs can be told apart.

The assertions stay as they are. The follower must stand more than 8 s of the primary's 10 s pause, which shows the pause did not reach it. A non-zero restart only adds to its idle time, so that bound still holds. The worst offset in the scored window must stay under 1.0 ms, with more than ten samples. For the 0.2 s and 0.5 s cases, that is the real check that the relock waited for the clock to move before measuring.